Our save-fault tests only cover a disk that runs out of bytes. A disk can also run out of room for new files and folders while it still has free space, and saves on such a disk go untested. The case where the save cannot create a pictures sub-folder looks especially weak: the save seems to fail without saying why. Wanted: whenever a disk has no room left for another item, a save either writes the whole project, or fails naming the full disk, keeps the old package, and leaves no stray files. This should be checked at every point where the save can run out.

The existing child test, DISABLED_SavesOnANearlyFullDisk, mounts an 8 MiB tmpfs and saves a reference project to learn how many bytes the save writes. It then sweeps the free space a page at a time, from nothing to a bit more than that amount. Each round empties the disk, lays down the old package, fills the disk and saves. The result must be either the full new project, or a failure that names the cause and leaves the old package in place. All of this setup and checking lives inline in one test body. The label for each round is built from disk.Free().

I want the same guarantees when the limit is the number of items instead of bytes. Sweeping items should exercise every creation step: the staging folder, each member file, and the pictures sub-folders. The one of these I worry about is in PackagePictures::Save. When the folder is not already a plain directory, it calls QDir::mkpath, which only returns a bool. On ENOSPC for a new directory, the save fails, but CheckedFile never records a failure, so LastFailureText is probably empty and the user learns nothing. I will create the folder with std::filesystem::create_directories and an error_code. On error I record it through a new CheckedFile::NoteFailure(int), which sets the thread's last failure from SystemErrorText, the same text the file paths already produce. I considered reading errno after mkpath, but Qt does not promise errno survives, and the error_code form gives the number directly. The ResolvesInside check stays after a successful create, and the header comment for Save should say the folder's failure cause now lands in LastFailureText too.

On the test side, I will pull the round loop out into ExpectSavesOnFilledDisks. It takes the disk, a number of rounds, and a fill function that prepares round n and returns a label, or an empty string when it cannot. The byte test keeps its own mount and its page count, (needed + 64 KiB) / 4096 + 1. It becomes a lambda around LeaveFree, so its old free-space bounds stay as they were. The new child mounts with a count of 256 items and sweeps 0 through 40 free items. That range is probably wider than what one save creates, so both failures and successes should show up. Each new child gets a TEST_F wrapper that runs it on its own tmpfs through ExpectChildPassesOnOwnTmpfs, like the existing one.

SmallDisk needs a way to leave exactly k items free. LeaveNoRoomForNewItems currently makes empty .item-N files until ENOSPC and forgets about them. I will track them in mItems. LeaveRoomForItems(items) first removes the files an earlier call made, then fills until ENOSPC, then deletes `items` of them again. LeaveNoRoomForNewItems becomes LeaveRoomForItems(0). A separate RemoveItems lets each round start clean.

There are a few edge cases. Any error other than ENOSPC, or reaching the 100000 cap, returns false, because the disk was mounted without an item limit. If fewer filler files exist than the rooms asked for, the call also returns false rather than pretend. The helper must clear the item files as well as the byte filler before MakeOldPackage. Otherwise the old package could not be made, and fills from earlier rounds would pile up. It also has to keep WaitForRemovals, so the old package's items and space are back before the next fill.

The tests should pin down that, at every item count, a save either writes exactly the reference tree, or fails with the full-disk cause while the old package and the user's files are unchanged and nothing is left next to them. There should be at least one save of each kind.